Right now a failing call into libtessdb10.so throws ETessDbError across the shared-library boundary. An exception crossing that boundary is not dependable, and only C++ callers can catch it. The library should let no exception out. A failing call should return its failure value and keep the error so it can be read afterwards. The program's binding and the tests should still see ETessDbError, carrying the engine's original kind and message.

Today the Functions struct in the binding header holds one raw function pointer per entry of TESSDB10_FUNCTIONS, and each one but IndexCurrent is bound with dlsym. A failure reaches the program only because the library throws ETessDbError through that pointer. I am changing the library so it traps every failure and keeps it as the last error of the handle and of the calling thread, readable through an exported LastError. Callers then have to turn that back into an exception. I could add a check after every call site, but it is simpler to wrap each entry in a TessDbFunction<result args> that calls the raw pointer, asks LastError, and rethrows with the same kind and text. Once the members are wrapped, no call site needs to change. The struct also has to hold the LastError pointer itself.

Load must look up LastError with dlsym before the wrappers are built, because each wrapper takes it. A library without LastError should raise the same logic_error as one missing any other function. The comments need updating: the library lets no exception out, and Load binds the 75 functions plus LastError. The test's own Api struct changes the same way, and the export count becomes 77. Tests should check that each failure comes back as the ETessDbError it was, with the same kind and text, for example a missing file or an invalid field list.